On Windows a second start of the controller is handled by its own code path, and it does less than the other platform's. Running with --sim-remote while an instance runs only prints that it is not available on Windows. A later start that asks for a screenshot file is refused with an error, because the message it sends cannot carry a picture request. The --status and hand-over behaviour also lives in separate Windows code. Wanted: on Windows, a later start can press a simulated remote key in the running instance and have it save the requested screenshot. Status queries and ordinary hand-overs should keep working as they do today.

Today the Windows entry point handles later starts by hand. RunStatus calls AskRunningInstance with a 10000 ms timeout. On TimedOut it prints that the instance does not answer and returns 1. On Answered it prints the line. Otherwise it falls back to PrintStatusOnce. A non-empty simRemoteKey is rejected outright. After the InstanceMutex finds another instance, RunLaterStart fails if screenshotFile is set. If not, it calls ForwardToRunningInstance with the bare params and logs either the hand-over or that the other instance has no window, returning 0 either way.

The gaps come from that single-purpose channel. The comment says the window's channel carries only forwarded command lines, so there is nothing to put a sim-remote key or a screenshot path into. The core already has request and later-start logic (instance_requests.h, and later_start.h reached through the shared program header). So the fix is not to add more message shapes beside ForwardToRunningInstance. I give Windows a channel object, WindowsInstanceChannel, that carries copy-data records. Then I route --status, --sim-remote and the later-start hand-over through the shared AskStatus, PressSimRemote and HandOverLaterStart. The requests come from LaterStartRequests with the screenshot file. This removes RunLaterStart, RunStatus and the local timeout constant, along with the now-unused vector include. The timeout probably moves into the channel or the core, and I still need to check where it ends up.

The shared functions write their lines through a StartConsole, not straight to stdio. So the program header gains StandardStreams, which builds one that writes each line with a newline to stdout and stderr. The order of checks stays the same: status and sim-remote are handled before the mutex is taken, and the mutex is held until the process ends. For status, an empty answer from AskStatus still means reading the component once with PrintStatusOnce. For a later start, HandOverLaterStart returns an optional exit code, and I use value_or(0) so that no code means a clean end. Unlike a Unix socket, the copy-data records reach the window or no one. This start never takes over as the instance, so there is no path where it runs the controller itself.

Edge cases need a look. With a mutex held but no window yet (the instance still starting), status should fall back to one read and the hand-over should end quietly, as before. A hung instance must still produce an error and a non-zero exit for --status. A screenshot path handed to another process probably needs to be absolute, which depends on how LaterStartRequests builds it. The receiving side of the window must also understand the new records, and I should check that it does.

Tests belong with the core functions, using a fake channel. They should pin down these cases: a screenshot request reaches the instance instead of being refused; a sim-remote key is delivered; a timeout writes to the error stream and returns 1; an absent instance yields no code so the caller reads status once. On Windows itself, a manual check that --sim-remote and a screenshot on a second start take effect is worthwhile.